When the newcomer bot plays the campaign in one go, it has no idea how it entered a level. With its way on missing, it may wander straight back out the way it came: up the stairs it just came down, or back into the tunnel it arrived by. It should keep other exits first: tunnels, then stairs up it did not come down. The way back should be its last resort, so chained runs reach later levels and acts.

Today ChooseAim goes to the nearest tile whose look is wayOn_. Failing that, it goes to the nearest Looks::Tunnel. Nothing tells the bot which exit it came in through. Stairs up are never aimed at, so a way on behind him can't be reached. A tunnel he arrived by looks like any other and can pull him back out. I want the constructor to take a `cameBy` look, defaulting to Unknown so existing callers still work. The bot records its start tile. Once memory shows tiles of that look, it fixes as wayBack_ the one nearest the start, counted in grid steps and no more than kWayBackSteps (6) away. I choose by nearness rather than by exact tile because arrival places the hero beside the exit, not on it.

A WayOut helper leaves wayBack_ out of the stairs and tunnel searches. The order of last choices is then tunnels, other stairs up, and finally wayBack_ itself. If cameBy_ is Unknown or start_ is not a tile, nothing is excluded. Tests should pin down three things: a bot that came by a tunnel picks a different tunnel first; it takes the way back only when nothing else is known; and the default constructor behaves as before. The chained-difficulty driver probably needs to pass cameBy for each leg.